The fast path that prints doubles with a short fractional part, the common case of values like 3.25 or -0.05, costs more than it should. Stripping trailing zeros and splitting the integer from the fraction both divide by powers of ten read from a lookup table at run time. That forces general 64-bit divisions on a hot formatting path. I want this path faster, with output that still matches `std::to_chars` byte for byte: the same sign, the same leading "0." for values below one, the same zero-padded fraction, and no trailing zeros.

Right now `append_short_fraction` scales `x` by `kPowersOfTen[digits]`, rounds, and checks that this reproduces the magnitude. It then works on the integer `decimal`. A loop over the steps 16, 8, 4, 2 and 1 strips trailing zeros by testing `decimal % kIntegerPowersOfTen[step]` and dividing. The output comes from `std::to_chars` on `decimal / kIntegerPowersOfTen[digits]`, a point, and a backwards loop that fills `digits` fraction characters from `decimal % kIntegerPowersOfTen[digits]`. The result is correct. The cost is that every one of those divisors comes from a table index. Unless the compiler unrolls the loop and folds the loads, each one is a real 64-bit divide. The final split by `kIntegerPowersOfTen[digits]` can never be folded, because `digits` depends on the value.

For the zero stripping, I'll write the five steps out by hand with literal divisors: 10^16, 10^8, 10^4, 100 and 10. Each modulo and division then becomes a multiply-and-shift. The same halving order still removes any count of trailing zeros up to 31. Because `x` has a fractional part, fewer than `digits` (at most 17) zeros can be there, so the range is enough. With the steps spelled out, nothing else reads `kIntegerPowersOfTen`, so the table goes. `kPowersOfTen` stays, since the rounding check uses it.

For the split, I'd rather not divide by a variable power at all. I'll render every digit of `decimal` once, into a small stack array filled from the end using constant division by 10. Then I place the point `digits` characters from the right. A uint64 has at most 20 digits, so 24 chars is plenty. The output buffer of 48 covers a sign, those digits, a possible leading zero, padding and the point. The simpler alternative would keep `std::to_chars` for the integer part, but that still needs the runtime split, so I'm not taking it.

The edge cases are all in the placement. If the digit count exceeds `digits`, the leading digits go before the point. Otherwise a single '0' goes there, and the fraction is padded with `digits - length` zeros before the digits themselves. That case covers values like 0.05. Negative inputs still get a '-' first. `decimal` should never be zero after stripping, but the do-while emits at least one digit anyway. I'm now using `std::copy`, `std::fill_n` and `std::min`, so I need to check that `<algorithm>` is included in this file.

Tests should compare this path against `std::to_chars` on values above and below one, negative values, fractions with leading zeros after the point, and cases that strip many trailing zeros. They should also cover cases where `digits` is large, near 17, to pin down the padding and the point position.